Under a real window manager (for example openbox), a window that fits itself to the screen when shown can still end up with part of its frame off screen. This happens when the window manager changes the frame without moving or resizing the client window, as with a dialog such as the wizard that appears after the main window is framed. Every window, the frame included, should stay inside the available screen area.

Today frameOf and the placement step in fit both rely on QWidget::frameGeometry(). That value holds the frame Qt recorded at the last move or resize of the widget. If the window manager reframes the window without either happening, the stored frame is out of date. Then fit trims the size by the wrong margins and clamps the wrong outer rectangle, so the title bar or border can hang past the screen edge. When a native handle exists, QWindow::frameMargins() asks the platform for the current frame. So I read the margins from there, and fall back to comparing frameGeometry() with geometry() only when there is no handle yet. frameOf becomes the sum of those margins, and the outer rectangle becomes geometry() grown by them. I keep the resize and the qBound clamping as they are.

The test already runs under openbox on Xvfb at 200 %. It should also show a QDialog that fits itself after the main window is framed. It should then check the real frame, read from the X server via the parent window below the root, rather than trusting Qt's frameGeometry(). That real frame is in screen pixels, so the check has to allow for the scale.